The test sample database can only select a system under the passenger (Otto) category, so tests cannot reach heavy-vehicle systems or the generic OBD system. Tests need to load systems from those categories and the generic OBD system in the same way.

Today selectSystem always sets the selected category to TMontadoraCategoria::montOtto. It then resolves the model and the system by ID, checks SistemaSelecionadoInfo, and has FManager load the selected system in FIdioma. Any test that needs a heavy-vehicle system has no way in. I'll add an overload that takes the category and carries the existing body. The two-argument version then just forwards with montOtto, so current callers behave exactly as before.

The generic OBD system is not reached by model and system ID, so it needs its own entry point, selectGeneric. It calls SetObdGenerico, checks SistemaSelecionadoInfo, and loads the same way. A failure in either step returns false before anything is loaded. The header comments need updating as well. Tests should pin down that a heavy category system loads its tables, that generic selection succeeds, and that the old passenger path is unchanged.